Several full-disk tests each carry their own copy of the same loop. It runs over a tmpfs small disk and a file-size-limit small disk, traces the kind, and skips with a console note when no tmpfs can be mounted. The copies should be one shared helper so the skip behaviour and the messages stay consistent. The phasor test also needs different sizes for each kind.

Today the MatWriter, MatFileHandler, PropertyTree and PhasorSaver full-disk tests each repeat the same steps. Each loops over SmallDisk::Kind::Tmpfs and FileSizeLimit, adds SCOPED_TRACE(KindName(kind)), builds a SmallDisk, and when it is not ready prints "no tmpfs can be mounted here; the file size limit alone" and continues. PhasorSaver differs in two ways: it nests the format loop inside the kind loop, and it picks 64 KiB for tmpfs and 8 KiB for the limit. I'll put one ForEachSmallDisk in the test-support source file. It keeps the same order, trace, skip and message, and takes a std::function body. That means the support file now includes gtest for SCOPED_TRACE and iostream for the message.

I'm choosing a callback rather than an iterator or a macro because the bodies are ordinary lambdas that capture by reference. A `continue` inside a body would now have to be a `return`, so the callers need checking. The common case uses one size for both kinds, so I'll give that an inline overload in the header. PhasorSaver turns inside out: the format loop goes on the outside with its own trace, and the helper runs inside it. The four tests should keep passing as they are, and on a machine without tmpfs they should still run the limit case.